Programs that use this worker pool can misbehave at exit, and the trouble is worst in a process forked from one that has the pool. That child has none of the worker threads, yet at its exit it still runs the pool's teardown and waits to join threads that are not its own. Exiting should never block on or depend on the pool's workers, whether in the original process or in a forked child.

At present pool() returns a function-local static Pool. Its destructor runs at process exit: it sets stopping_ under mutex_, notifies wake_, and joins every entry in threads_. A forked child inherits the memory, including the static and its threads_ vector, but not the threads themselves. When the child exits, it runs the same destructor and tries to join threads that don't exist in it, which can hang or crash. Even in the parent, joining at static-destruction time depends on teardown order. I could try an atfork handler that clears threads_ in the child, or detach the threads. Never destroying the pool is simpler. A leaked heap Pool, `new Pool`, never runs a destructor, so nothing joins anything at exit.

Once the destructor is gone, stopping_ is never set, so I drop it. The worker loop then waits only on !queue_.empty(). Workers block until the process ends. The child's copies of mutex_ and the queues could still be in an odd state if the fork happened mid-operation. That probably needs a look elsewhere if the child ever uses the pool. A test should fork after the pool has started and check that both parent and child exit promptly.